The thousandths key on the calculator currently does nothing because it is not built yet. A plain number, including one still being keyed in, should be read as thousandths of an inch and become decimal inches. A length should be shown in decimal inches so its thousandths can be read. Anything else should give a dimension error.

In the engine's routine dispatch, R::Thousandths falls through with the machinist cases that are not built, so the key has no effect. I'll write a key handler beside UnitKey and WeightPerVolumeKey and follow their pattern. It clears the Rcl and Store key flags, takes the shown value with TakeShownValue, and then puts it back with PutBackShownValue and RestoreIndicators. That way a number mid-entry is treated the same as a finished one. Reusing UnitKey with kUnitDecimalInch would be tempting, but a plain number needs the divide by 1000 first. So I do the divide with three Div10 calls, then ZeroForm, then set the unit to kUnitDecimalInch + 1. I still need to check why the offset is +1, probably because unit codes stored on a register are one-based.

A length, meaning a value that is not extended and has DimensionOf equal to 1, is just converted with ConvertX. Areas, volumes, extended values, and a last result that was a weight per volume all raise kErrDim. In the dispatcher, the new case first calls CloseAlphaAndClass and returns early when InThreadTyping is true, and the header gains a declaration. Tests should pin down these cases: keying 250 gives 0.250 decimal inches, feet-inch values convert to decimal inches, and square feet or a density result gives the dimension error.